Moving, scaling or transforming a large marked selection on an indexed layer costs more per member than it should. For every moved member, a bulk pass makes an out-of-line call into the layer index to update its box. It also makes a virtual marked-flag query. Each member's own geometry-change report then travels up through its group one at a time, even though the layout settles the geometry per layer afterwards. Bulk edits on big drawings should spend far less per member, with the same results.

Today TLayerIndex::Moved and SlotOf sit in the source file. TCadGroup::TransformMarked and ScaleXYMembers call Moved once per moved member. Moved looks up the slot, stores the widened float box, and, when the pass is a mapped bulk pass and the slot is not pending, tests whether the new extents stay within the mapped image of the old box plus a small relative pad. Only a failed test pushes the slot onto escaped_. So the common path is a few comparisons behind a call the compiler cannot inline. I want SlotOf and Moved defined inline in the header after the class. Only the rare escape stays out of line, as a small private Escaped(s) that appends to escaped_. The header then needs model/object.h so that the inline SlotOf can read indexSlot_. Moving the body unchanged keeps the within test, the pad and the early returns exactly as they are.

On the group side, I plan to test the ofMarked flag directly rather than call IsMarked. That is only sound if no class overrides IsMarked, which I still need to confirm across the project. I also plan to set a bulkGeometry_ flag around both loops when an index is passed. A MemberChanged override then drops Geometry changes while the flag is set and passes every other change on to the base class. The flag must be cleared on every exit from those loops.

Tests should pin down that a bulk transform or scale leaves the index answering queries as before, including a member that escapes its old box. They should also check that non-geometry member changes still reach the parent during a bulk pass, and that geometry changes outside bulk passes are still reported.